The test helper that waits for a page script to reach an expected value gives up after five seconds. On a busy or slow machine, the page's own scripts can take longer than that, so tests fail at random. The wait should only guard against a real hang.

Right now `waitFor` evaluates the script, compares the string with `expected`, and if it doesn't match it runs a nested `QEventLoop` for 100 ms and tries again. The loop stops once the clock passes 5000 ms. That cap is meant to catch a page that never settles. It is not meant to judge how fast the page is, but on a loaded machine the page's own scripts can legitimately take longer than five seconds. The test then fails even though nothing is wrong.

I'll raise the bound to 60000 ms and keep the 100 ms polling interval. A passing test still returns as soon as the value matches, so the larger bound only makes a truly hung test slower to fail. I'm not adding per-call timeouts or environment knobs, because one generous ceiling is simpler. I'll also reword the comment so it says the bound is a hang guard rather than a timing expectation. Any other waits in the tests with similarly tight limits probably deserve a look too.